The point-source tests check only the surface (EDTZEB) listing of the computed-versus-analytic comparison. The null-field results, printed by edtcn under the EDTCN messages, have no test, though they print the same comparison with their own headings and line counts. Two things need pinning down: that each result form prints its own messages and none of the other form's, and that at frequency 0 the analytic field is summed from 0 with no seed value, so the imaginary extreme comes out as 0. The tests should read the expected message text from the message file, not hard-code it.

The test file has a helper, edtzeb_text, that opens messages/zeb.msg and returns the first line of message NUM that holds more than blanks. It finds the message by building a nine-character head with "EDTZEB%2d1" and comparing it against the start of each line. Tests then check the listing with zebtest::in_order against those texts, so they follow the message file rather than copies of the wording. The key is built into the format string, so the helper cannot read EDTCN messages. That is the only thing stopping me from writing a null-field test the same way.

I will pass the key in. The key field has to stay six characters wide so the number and the line digit land in the same columns, so I format it with "%-6.6s". A five-letter key like EDTCN gets a trailing blank, and EDTZEB fits exactly. The failure message should name the key too. I will keep edtzeb_text as a one-line wrapper so the existing tests stay as they are. Adding a second copy of the helper for EDTCN would be simpler but would duplicate the parsing, so I prefer the parameter.

The new test sets zebct3.formulation to kNullField, runs source_case with 2.0 as before, and loops over the two result forms. For form 1 I use frequency 0: zebct2.k and zebct2.f are set to 0, and B is filled with 2/k for nodes 1 to 3, which is the field of the source at K = 0. I expect EDTCN messages 15, 10 and 11, then "2.00000" and "0.00000" each followed by "at node 1 ", then message 14. Messages 5 and 12 must not appear. The second value is the key point. The surface test at frequency 0 expects the seed "1.000000E-39" for the imaginary extreme. If the null-field path seeds the same way, "0.00000" would not be there, so this check pins the sum from 0.

For form 2 at f = 1 I expect messages 5 and 12, a zero at node 3, "Largest modulus error at node 1 ", "100.000", message 14, and "100.000" again. Messages 15, 10 and 11 must be absent. The absent lists check that the two forms do not print each other's headings. I print the listing on failure, and the message number for the absence checks, so a mismatch is easy to read.

Each form gets its own Surface and SCOPED_TRACE so the cases don't share state. Both forms take their message text from the file through the same helper, so I also need to make sure the EDTCN entries in zeb.msg use the same column layout the helper expects.